The GUI and link tests that wait for asynchronous results (a read finishing, a window closing, bytes arriving from the simulated radio) each rely on Qt's own polling macros. How those waits behave is therefore set by whichever Qt is installed, not by the project. Every such wait should go through one project-owned helper, so the suites behave the same on every build and a fix to waiting happens in one place.

Today this file waits with QTRY_COMPARE and QTRY_VERIFY. It waits for two messages and a re-enabled 退出 action after a locked-database read, for the first frame to show up in the port's sent text, and for quits to reach 1 once the about window closes. The same macros appear in the window, controller, grid-editing, read-transfer and pty-radio tests. Their timing and how they process events belong to Qt and can shift between Qt versions. The pty test already carries a workaround comment about Qt 6.4, which suggests version differences are a real concern here, though I am inferring that. Rather than patch each call site, I would add one header, try_wait.h, with TRY_COMPARE, TRY_VERIFY and _WITH_TIMEOUT forms. Those take the same arguments, so each swap is a rename plus an include, and the file already pulls in helpers such as timer_firing.h in the same way.

The replacements have to keep the semantics the tests assume. The expression is re-evaluated on every poll, which matters for lambdas like markerText() and for QPointer::isNull. Events are processed between checks so timers and queued signals fire. Explicit timeouts of 2000, 4000 and 5000 ms must be honoured. A failure must report actual against expected the way QCOMPARE does. The plain QCOMPARE checks that follow some of the waits stay as they are. I would check the new macros once on their own: one test where the condition turns true after a few event-loop turns, and one where it never does and the test fails when the timeout runs out.